The editor's dialogs are hard to drive from tests. The window holds its own swappable dialog object, and answers arrive through callbacks that tests must hold back and release by hand. I want the editor's questions, messages and file choices to go through one shared dialog facility that tests can answer directly, without each window carrying its own dialog plumbing.

Today the editor header includes editor/EditorDialogs.h and owns a public `dialogs` member, created natively, that tests replace. The test stub queues callbacks, has `holdAnswers` and `answerPending()`, and logs to a shared Log, which is a lot of machinery for scripted answers. The other files point to a shared korvanth::KV_Dialogs facility whose Answerer tests can install globally, with synchronous answers: a bool for OK/Cancel and a juce::File for choosing. So I drop the per-editor member and the EditorDialogs include, and the settings window header moves from widgets to services.

Native file choosing is asynchronous and the juce::FileChooser has to outlive the call, so the editor keeps a `fileChooser` member next to `dialogPending`. Every call site that used `dialogs->` (save preset, overwrite confirmation, messages) must switch to KV_Dialogs, and that still needs a look. Tests should check that a Cancel or an empty file from an empty queue does nothing, that the questions and messages are logged in order, and that the answerer gets reset to nullptr when the stub is destroyed.